The code that turns an encoded message into a byte vector is copied by hand into each message class's protoBuffer(), in EntityView, NANOMessage and probably others. The copies can drift apart. I want one shared conversion with the same results: the encoded bytes, or nothing when encoding fails.

Today EntityView::protoBuffer() calls NANOMessageEncode on info_ with an out-pointer. It returns nullopt if the length is negative or the buffer is null. Otherwise it copies the buffer into a std::vector<uint8_t> and frees the buffer. NANOMessage holds the same block word for word. I'm moving it into a free helper next to NANOMessageEncode, declared in the runtime header, which then needs <optional> and <vector>. Each override becomes a one-line call. A base-class default would also work, but NANOMessageBase probably has no access to info_. A helper that takes a NANOMessageInfo* also fits the existing C-style NANOMessage* functions.

I'll add one guard. On the failure path, the helper frees whatever buffer NANOMessageEncode set before returning nullopt, because a negative length could come with a non-null buffer. free(nullptr) is harmless, so the null-buffer case stays fine. Other message classes with their own copy of this block probably need the same swap. Tests should cover three cases: a valid message gives bytes that decode back to it, an empty message gives an empty vector rather than nullopt, and a failed encode gives nullopt.